Several UI tests find the bottom-most image message cell the same way: they take the lowest visible "chatBubble" widget and walk up its parents to reach an ImageMessageCell. That code is copied in more than one place. We want one shared way to find it, so the tests stay consistent and are easier to maintain.

Right now the TwoWindows test's status wait and WindowPeer::waitForPicture do the same thing inside their waitFor lambdas. Each asks the driver for lowestVisibleWidget("chatBubble"), then climbs parentWidget() until qobject_cast<ImageMessageCell*> succeeds, or the chain ends and the result is nullptr. When two copies drift apart, the tests disagree about which cell counts as "lowest". So I move the lookup into the window driver as lowestPictureCell(). Both call sites then become one line, and their conditions stay exactly the same: a hidden progressView and a matching status label in one, a non-empty previewPath in the other.

The helper has to keep the old behaviour. It must return nullptr when there is no bubble, or when the lowest bubble is not inside an image cell, so that waitFor just keeps polling. It also needs to live on the type that both `a` and `driver_` are. Probably they are the same driver class, but I still need to check that. The existing tests are enough to cover it. Their timeouts and status-text checks should behave as before.